The step sequencer panel's text colours no longer match the rest of the UI. The Rate caption and the dimmed "STEP SEQUENCER" title are in greys that read as disabled, or clash with the captions elsewhere. The MIDI drag button's label uses a hot accent that the other action buttons no longer use. Bring this panel onto the same text roles as the top bar and channel strips. Also, the "Save MIDI Pattern" dialog opened from the panel should be tied to the editor, so it belongs to the plugin window and uses its styling.

Right now SeqPanelComponent colours rateLabel with Palette::textSecondary. The header title is painted textPrimary when the sequencer is on and textDim when it is off. midiButton's off-text is Palette::hotBright. Across the editor, small captions are moving to Palette::textHint, accent-coloured labels are moving to Palette::primaryText, and textDim is being dropped where it made things look disabled. Left alone, this panel would be the odd one out: a brighter Rate caption than the channel strip captions, a near-invisible title when off, and a hot MIDI label next to buttons that are primaryText now. So I'm switching rateLabel and the off-state title to textHint and midiButton's textColourOffId to primaryText. The on-state title stays textPrimary. I'm choosing textHint for the off title, not textSecondary, because the top bar's "M A S T E R" caption uses textHint too. An off panel should read as quiet, not as broken.

The file-save call is the other part. ui::Platform::chooseFileToSave now takes the component the dialog is launched from as its first argument. The look-and-feel now sets colours for the framework's own FileChooserDialogBox, FileBrowserComponent and list box, for desktops that have no native chooser. Passing *this probably lets the platform layer anchor that fallback dialog to the editor and pick up its look-and-feel. Every other call to chooseFileToSave needs the same argument, or it won't compile. I still need to check those call sites, for example any WAV or preset export.

The edge case to watch is the off state. textHint must still be readable on the header band against Palette::primary at 0.5 alpha. There is little to unit-test beyond that. A test would pin down that the panel's label colours resolve to the shared palette roles, and that the save path still writes the rendered .mid to the chosen file.